The --seedlink option rejects port 0, so there is no way to ask the server to bind to any free port. That matters for tests and parallel runs, where a fixed port can collide. Port 0 should be accepted and mean "pick a free port".

Today listenAddress parses the text after the optional address and calls numberIn(port, 1, 65535), so "0" fails. setSeedlink then reports "PORT 1-65535". I only need to widen the lower bound to 0. The address handling stays as it is: a bare port still goes through the same path, so per the existing test table a bare "0" should now give address 127.0.0.1 and port 0. The error text has to change to "PORT 0-65535" so the message still matches what is accepted. Values like 65536, trailing junk, or ":18000" must still fail.

Accepting 0 is only useful if the chosen port is reported once the server is listening. I'll leave a short comment saying so. Whether the listening code actually prints the real bound port still needs a look. For tests, the "0" case should now parse to 127.0.0.1 with port 0, and rejected cases should look for the new "PORT 0-65535" text.